When a batch ends, a record holding exactly one deferred data message is always delivered inside a full wave on its node, even when the message only records one dep's first value of the wave and triggers no run. That wave scope costs time in tight batches. Such deliveries should take a lighter path, while the observable outcome and any kept-drop fault stay the same.

At the end of a batch, run_batch looks at each record's deferred payload. When it holds a single Message and leave_batch does not report the node Gone, the code opens run_in_wave_scope on r.node and delivers the message from the record in place. For a plain data message whose dep sinks only open an empty delivery list, that whole wave is wasted work. The set path already avoids it with defer_set_quietly. I am making the data path match with a quiet flush of the record's data. If the flush reports it took the message, I set r.deferred back to monostate, call raise_kept_drop_fault where the wave would have ended, and continue to the next record. Otherwise the code falls back to the current wave delivery.

The checks belong in DepSink::takes_data_quietly. It refuses when the node is due for release, is terminal, or has a pull_id. It also refuses when the dep already has a wave value or deliveries, when dep links are flagged, or when this value would be the last pending dep, because a run is a wave's job. The stack margin that defer_set_quietly used moves to a shared kQuietWaveStackMargin so both paths use it. Tests should confirm a non-final dep value takes the quiet path, the last pending dep still runs its node, and kept-drop faults still happen at the same point.